Two things go wrong in list windows whose grid lets the user pick several rows. When the list opens, or when the current record moves, the grid selects the current row as well. The user therefore starts with a row chosen that they never picked, and anything that acts on the chosen rows picks it up. The current row should stay visible as the current one without being selected. Single-row grids should behave as they do now.

Separately, clicking a column title re-reads the list inside the grid itself. That sort bypasses the window's own reload, so the window's filters, session binding and kept row are not applied. A list window should be able to carry out the title-click sort itself.

Today `DbGrid` moves its current cell with `setCurrentIndex` in two places. One is when the `Dataset` opens, where it goes to row 0 in the first configured column. The other is when the `Dataset` reports `currentChanged`. In a view with a row-selecting, extended or multi selection mode, `setCurrentIndex` also updates the selection, so the current row becomes a selected row. For a multi-select list that is wrong: the current row only means "where the cursor is", and the selection should start empty. I want one helper that makes a row current. In `ExtendedSelection` or `MultiSelection` mode it moves the current index through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`. Otherwise it keeps calling `setCurrentIndex` as before. `onCurrentRowChanged` is driven by the selection model's `currentRowChanged`, so the `Dataset` is probably still told the current row either way. The existing row check in the `currentChanged` handler keeps that from looping back. I will note the rule in the header comment too.

For sorting, the title-click slot currently re-sorts `m_ds` itself inside a try block and shows any error there. That is fine for a bare grid. A list window, though, reads its list through its own reload path, which applies filters, binds session parameters and keeps the row. I could make the grid aware of those concerns, but that pulls window logic into a generic widget. The simpler route is an optional callback that receives the field. When sorting on title click is on and a callback is set, the grid calls it and skips its own re-read. With no callback the current path stays as it is. `titleClicked` is still emitted before either path runs, and the empty-field early return is unchanged.

The model no longer lives with `Dataset`, so I get it via `DatasetModel::of(ds)` both in `setDataset` and in `applyColumns`. The grid header then includes the new model header and `<functional>`. `ListWindow` installs the handler and routes it to its own sort; that wiring still needs a careful look.

Tests should pin down the following:
- A multi-select grid, after open, has row 0 current and an empty selection.
- A `currentChanged` from the `Dataset` moves the current row without selecting it.
- A single-select grid still selects its current row.
- A title click with a handler set calls the handler once with the field and does not re-read the `Dataset`.
- Without a handler, the old sort path still runs.